When a PDF page has text turned along a line, such as the words of a cut-here line spread far apart with long runs of blanks between them, the converter currently puts the whole line into one Word text box. It fills the space between the words with blanks. A word processor then sets those blanks in whatever face it finds for them, so the words drift closer together or get pushed apart, and they no longer sit where the PDF placed them. I want words that stand far apart on a turned line to each keep their own position in the output. Words that are near each other should still share a box as they do now.

Today usingDocxTextBox handles a glyph that continues the current turned line. It works out the gap and calls appendDocxTextBox with blanksForGap(gap, blank) plus the text. That is fine for small gaps. For a gap of a page's height, though, the box ends up holding a long string of spaces. Their width in Word depends on the font Word picks, not on the PDF, so the pieces land in the wrong places. The gap itself is the wrong thing to measure. When the blanks are written as glyphs in the PDF (the "AB            C" case), each blank glyph advances the line by a small step, so no single step looks far. What matters is the distance since the last glyph that actually has ink.

So I'll record textBoxInkEnd_, the base point where the last non-blank glyph placed into the box left off, each time appendDocxTextBox takes one. In usingDocxTextBox, for a non-blank glyph, I project the vector from that point to the current glyph onto the line's direction (the m.a and m.b components divided by along). I measure it in ems of the current font height. If it exceeds kFarApartEms, set to 3, I close the current box and start a new one with newDocxTextBox. The em > 0 guard keeps a zero-size font from splitting everything.

Before the box closes, any blanks that were already appended at its end must come off. Otherwise the first box keeps trailing spaces that widen it. dropTrailingTextBoxBlanks does this. It trims the all-space runs from the end of the cached last paragraph's first line, always keeping at least one run, and it probably needs a header declaration. The tests should pin down three cases: a Td jump of 60 splits into [AB][C], literal blanks split the same way, and a jump of 30 stays one box with four blanks.